The terminal window gives the keyboard no way out of the terminal. The shell keeps Tab, so a keyboard user cannot reach the header bar, the sidebar, the assistant, the file browser or the file info panel. Other GNOME programs let F6 and Shift+F6 move through a window's parts, and this window should do the same. The file list's Tab handling should also hand the keyboard on to the next part once it runs out of controls. The host status popover should be reachable from the keyboard as well, with its shortcut shown in the button's tooltip.

Today keyPressed handles the F10 menu chord and a few other keys, but nothing moves focus between the window's major areas. Inside the terminal, Tab belongs to the shell, so focus stays in the terminal. In the file browser, the capture controller on the table sends a forward Tab to a fixed list: the error row's last child, then up_, ancestors_ and refresh_. It returns false if none of them takes focus. That is an ad hoc path, and it never leads out of the panel.

I want one ordered notion of the window's regions that both F6 and the file list can use. The header will include FocusRegions.h and declare a regions_ member, fed by a callback that returns an array of Region entries. Each entry has an area widget and, optionally, a function that focuses it. I'll build that array in focusRegions(). Slot 0 is the header bar, and slot 1 is the sidebar if it exists and is visible, focused through focusList(). Slots 2 to 5 come from the selected tab's root view: the terminal container (using focusTerminal), the assistant place, the file browser place (calling focusTable if a browser view exists), and the file info place. Slots with no tab, or a hidden sidebar, stay default-constructed, and FocusRegions will presumably skip them. I rebuild the array on every move instead of caching it, because the selected tab and the sidebar's visibility change all the time.

F6 has to be caught in keyPressed before GTK handles it. I accept it when no chord modifier other than Shift is held, and Shift reverses the direction. I call set_focus_visible(true) first so the focus ring shows where the keyboard went. I also register focus-next-region and focus-previous-region as window actions. That lets the file list end its Tab walk with activate_action("win.focus-next-region") instead of a hand-picked button list. The table's forward Tab now offers focus to the error row and the status row, if they are mapped, through child_focus(TAB_FORWARD). If neither takes it, the table moves on to the next region and always returns true, so Tab never gets stuck on the table.

The host info button gets a host-info action that pops it up only when a tab is selected. Its tooltip appends the shortcut label from MainMenu::acceleratorLabel("win.host-info"). Whatever binds the accelerator, probably MainMenu, still needs checking. The agent transcript's bottom margin drops by the transcript cell's focus-ring room, so the ring is not clipped when focus lands there.

Tests should pin down a few behaviours. F6 from the terminal reaches the next present region and wraps around. Shift+F6 reverses the order. Ctrl+F6 is not taken. A hidden sidebar and a window with no tabs are skipped cleanly. Tab at the end of the file list moves to the status row, then out to the following region.